Today a whole-file write copies the earlier file's extended attributes and ignores every error. A copy that fails because the disk is full or a quota is exceeded should fail the write and leave the earlier file untouched. The test double must be able to inject that failure.

Right now the writer copies extended attributes with attr_copy_fd and ignores what it returns. The real code should refuse a write when it cannot set an attribute for lack of space or quota, but let it go on when the error is EPERM or EOPNOTSUPP. To do that, the setting of each attribute has to go through TSystemFiles. That interface is getting a SetAttribute hook, as fsetxattr does. TFailingFiles is the test double that sits in front of TSystemFiles, and it needs the same hook, or it no longer implements the interface.

I'll add SetAttribute to its TCall enum and an override that fails through Failing(TCall::SetAttribute) and otherwise passes on to FSystem. This follows the SetAcl override exactly. The new test's cases should pin down three things. ENOSPC and EDQUOT on SetAttribute, and EDQUOT on SetAcl, raise and keep the earlier content, the ACL and the user.origin attribute, with no descriptor left open. EPERM and EOPNOTSUPP let the write succeed and lose the attribute.